Today the transcript is held as one growing byte array, and `Text()` hands it out by reference. A slow reader that is sent the whole transcript needs a copy that stays fixed while new lines keep arriving. As the transcript grows, each such copy costs as much as the whole text. Snapshots should share the text that has not changed, so that many readers of many versions cost little more than one copy.

Right now `Append` blanks control characters, adds CR LF before every line except the first, and appends the UTF-8 bytes to a single `text_`. If a reader holds a copy of that array, the next append detaches it, so the whole transcript is copied again. I am splitting the text into pieces of about `kPieceBytes` that never change once full. Copying the list then shares the full pieces through Qt's implicit sharing, and only the unfinished last piece can detach. A new piece starts when the list is empty or the last piece has reached the limit. I reserve `kPieceBytes + bytes.size() + 2` for it so that a normal piece does not reallocate while it fills. A single line longer than a piece just makes that piece larger, and the next line then starts a fresh piece. I track `size_` separately because `Text()` is now a concatenating copy and needs the total up front.

Every caller of `Text()` that relied on the reference probably needs a look. Those that stream to readers should use `Take()` instead. Tests should check that the CR LF joins stay correct across piece boundaries, that `Text()` equals the concatenated snapshot, and that a snapshot stays unchanged after later appends. While I am here, `Spoken` builds its line with a single reserved allocation.